The batch command accepts --tpdoc, --serie and --diario values of any length. The interactive screen limits these fields to what the ERP's MovCTB columns can hold. An over-long code on the command line can end up stored in the company's settings or written into movements. The command should refuse such codes up front, with a clear message, and touch nothing.

Right now parse() only checks that --company, --year and --month are present. The tpDoc, serie and diario strings go through untouched. Later the run saves them as the company's defaults and uses them when writing MovCTB. So a value like "CL9X" or "0909" is persisted before the database ever complains, if it complains at all. The screen's fields already cap these lengths. The command should enforce the same limits. The screen's widths for TpDoc and Serie already exist as Class9WorkingSet::kTpDocWidth and kSerieWidth, so I reuse them rather than repeat numbers. Diario has no such constant there, so I add a local width of 3 for MovCTB's Diario.

I check all three in one small table inside parse(), after the required-options check. A failing code returns a message that names the option, its width and the offending value, so it takes the usage/error path before anything runs. Empty or exactly-at-width values pass, since the comparison is strictly greater than. The test runs each over-long option with --yes and checks three things: exit code 1, "caracteres" in the output, and the MovCTB line count unchanged. It also checks that the stored TpDocCL9 for the company is still "CL9".